Screen readers currently see widgets that nobody acts on. Examples are a scroll view's scroll indicators and the snapshot a view transition fades out. A view's accessible children list them, so they clutter the tree and get announced. They should not be objects of the accessibility tree at all. Covered views also need a way to be judged "in sight" apart from modal covering. Covering views stand in for what they cover, and the reworked show/hide weighing needs that distinction.

Right now AccessibleView::accessibleChildren walks a view's QWidget children and skips only windows, hidden widgets, and views whose accessibilityElementsHidden is set. The scroll indicator made by makeIndicator is a bare QWidget, and the transition snapshot in ViewAnimation::transition is a plain widget showing a pixmap. Both get listed whenever they are visible. A widget-class test won't work to exclude them, because they are ordinary widgets like any label. An attribute we already set won't work either: WA_TransparentForMouseEvents marks other widgets too. So I mark them explicitly with a dynamic property, set through keepOutOfTheTree and read through isKeptOutOfTheTree. Each creation site calls it, and the child enumeration skips marked widgets. That keeps the decision next to the code that knows the widget is only decoration. The property key string stays private to this file.

Separately, isOnScreen combines transparency, clipping, the keyboard and modal covering. The new weighing of sight (weighSightOf replacing announceClippingChanges and announceFading in View) probably needs to ask whether a widget would be seen but for a covering view. So I split out isInSightWhateverCoversIt and define isOnScreen as that plus not covered. The result of isOnScreen is unchanged. Tests should check that a visible indicator or snapshot never appears among accessibleChildren, that unmarked siblings still do, and that isOnScreen matches its old answers. Other enumerations or announcers that walk children may also need to honour the mark, and that still needs a look.